Two problems with the sort window. If the control file names an input file that does not exist, the window quietly creates an empty file, counts 0 records and starts a sort that does nothing. The user gets no hint that the name was wrong, and a stray file is left behind. A missing input should be refused and reported by name, and nothing should be created.

While a sort runs, the window only says that it is running. Users need a progress bar that only moves forward, a line naming the current step, and the elapsed and remaining time. The bar should reach 100 % only when the run succeeded.

Today `checkInputFile` treats a path it cannot open in two ways. When the directory is missing, as with "nodir/x.dat", it returns `CannotOpen`. When only the file is missing, it creates the file empty and reports a record count of "0". The existing test even checks that "new.dat" exists afterwards. That creation is the bug. I want a missing file to give its own `NotFound` outcome, with nothing written to disk. An empty path should still give `CannotOpen`. The tests will assert that "new.dat" and a sample "SortCtl/none.txt" are absent after the check.

I am keeping `NotFound` separate from `CannotOpen` so the window can name the file in its message, rather than folding both into one generic error. The window also has to stop clearing the old status file before its checks run. A refused start should leave everything as it was, so that reset moves to after the input has been accepted.

For the progress display I want a small model, `SortProgress`, that the window feeds. I prefer that to putting arithmetic in `frmUtil`'s timer handler, because it lets these tests drive it without a widget. It is reset with the record count and receives `StatusRecord`s one at a time. A `view(now)` call returns a value on a fixed scale, a phase text and a time text. The window also reports how much of the output has been written under its temporary name, and calls `finish(success, rc)` at the end.

The records follow the engine's pattern. "000" starts the run. Each chunk is a "004", then a "001" for each of its partitions, then "002" merge levels halving down to 1. After the chunks come "002" records for the merge passes. One case, "chunk in order", has a "004" with no partition records, probably a chunk that was already sorted; the model must not stall on it. `passCount` has to give 0 for one chunk, 1 for 8, 2 for 9 and 3 for 65, which follows from merging eight at a time.

The edge cases are what the tests should pin down. Across several recorded runs, including ten chunks with two passes, the value never goes down and stays below `kScale` while records arrive. Output growth moves it further while the last step writes. After `finish`, it reaches `kScale` only on success; on failure it stays put and the phase reads "Sort failed rc= 132". Phase texts use thousands separators, for example "Chunk 3 of 10: 300 of 1,000 records read, 200 sorted". I also want to pin the weighting: with both chunks done and one merge pass left, the value is 500. The time-left estimate is withheld one second in, "too early to say", and ten seconds at the halfway mark reads "about 0:10 left".

Finally, I want a status file as the engine really wrote it, for 3,000,000 records in ten chunks. In that file the end record overwrites the start record, so the test rebuilds a start record from the end record's start time. It then replays the rest and checks that the last three phases are the merge groups in order. Applying the end record alone must not reach 100 %; only `finish` does. That needs the file `kvtsort-ten-chunks.sts` added under `KVT_UTIL_TEST_FILES`, the two new slots declared in the test header, `<QFile>` included, and the new source registered in the build.